The LAME settings test reads the library's state back through a test-only accessor on the MP3 encoder plugin. That accessor returns an untyped pointer to the encoder's internal handle. It exists only so tests can look inside, and it ties the test to how the plugin stores its handle. I want the encoder to lose that test-only accessor. The test should still check, case by case, that each settings text maps onto the right LAME values, using the same configuration path the encoder runs for every file.

Today the TextsMapOntoTheLibrary test builds a CEncoderPlugin_Lame and wraps it in an EncodeDriver. It calls init with the settings, a 44100 Hz rate, the case's channel count and 16 bits. It then casts the result of lameHandle() back to lame_global_flags. lameHandle() is a public member whose comment says it is there for tests, and it returns m_lame->gf as void*. The mapping from settings values to lame_set_* calls lives inside the private setUp(). setUp() also allocates the handle and validates bit depth, channels and rate. That bundling is why the test has to go through the plugin at all.

I am pulling the mapping part of setUp() out into a free function, ConfigureLame. It takes a LAME handle, the settings, the rate and the channel count, and returns whether lame_init_params succeeded. setUp() keeps the allocation and the bit/channel/rate checks and calls ConfigureLame, so the encoder behaves as before. I declare ConfigureLame in the header against a forward-declared lame_global_struct so the header doesn't pull in lame.h. The alternative would be keeping the accessor and typing it properly, but that still leaves a test hook on the class.

The test then owns its handle. It creates one with lame_init in a unique_ptr whose deleter is lame_close, asserts that the handle is non-null, and asserts that ConfigureLame succeeds. It then runs each case's check on that handle, so every case still pins down the library values for its text. ConfigureLame skips setUp()'s validation, so the test must pass sane rates and channel counts. The test file needs <memory> added. The long SCOPED_TRACE and encodeFile assertions in the info-frame test only get rewrapped.